The formatting markers around the LogPanel event table are misplaced: the re-enable marker sits inside the constructor, between its signature and initializer list, so the signature escapes formatting too. The whole file should be handled by clang-format consistently, without manual suppression blocks.

Today a "clang-format off" comment sits just before wxBEGIN_EVENT_TABLE(LogPanel, wxPanel). The matching "on" comment is not right after wxEND_EVENT_TABLE(). It is inside the LogPanel constructor, after its parameter list and before the ": wxPanel(...)" initializer. So the event table and the constructor signature are both frozen. The signature was probably never meant to be. The markers exist only to keep the EVT_BUTTON lines indented inside the table macros, which clang-format would otherwise flatten. Removing both comments changes no behaviour, because they are only comments.

One option is to move the "on" marker up to just after wxEND_EVENT_TABLE(). I would rather drop both markers and have the formatter treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a block pair. The style configuration probably needs that, so it still needs a look, as do other event tables that use the same markers. Without it, the EVT_ entries lose their indentation. A check should run clang-format over the file and expect no changes, with the EVT_BUTTON lines still indented and the constructor signature formatted normally.